The shell tests drive the program through long runs of separate calls such as Key, Scan, Enter, Type, Snapshot and Alt, one per keystroke, each with its own comment. Alt+F4 is written as a raw scan code with a shift mask, sometimes as 0x3E and sometimes as kScanF4. A scenario takes a dozen lines, and the order of keys is hard to see. The tests in this file should script their input as one readable sequence, with keys, typed text and snapshot points together. The assertions must stay the same.

Each test in this file queues input one call at a time. StartWithoutParentCompanyAsksForOneAndRemembersIt calls Snapshot, Enter, Scan(kScanHome), Enter, Enter, Snapshot and then Key(0, 0x3E, kShiftAlt) to quit. ContractorsViewAddsThroughTheFormAndOptionsChooseTheParentCompany is about fifteen such calls, mixing Key('3'), Scan(kScanIns), Type, Alt('o'), Scan(kScanF7) and Esc. The meaning of each step sits in trailing comments. The raw 0x3E is kScanF4 written another way, and the password tests already wrap that pair in an AltF4 helper. The same idea is written three different ways.

The shared fixture now has Play, which takes a string script. Plain characters are typed, and braces name keys or actions: {Enter}, {Home}, {Ins}, {F7}, {Esc}, {Alt+o}, {Alt+F4} and {Snap}. I am rewriting these tests on top of it. I could add more small helpers like AltF4 to this fixture, but that keeps the one-call-per-key shape, which is the thing that hides the sequence. One script per scenario lets the snapshot points read in place. Because they are numbered in order, the ShotHas indexes 0 to 3 stay correct as long as the {Snap} tokens keep their positions. I move the per-step comments into one comment above each Play, keeping the snapshot numbers and the menu labels like " &Opcje " and " &Ok ".

Edge cases need care. "Nowy klient" contains a space, so Play has to type that space as a plain character and not split on it. {Alt+o} has to mean the same as Alt('o'), and a bare "f" the same as Key('f'). {Home} must produce the scan Scan(kScanHome) gave. In the second half of the first test, the restart after ResetAll, the call becomes "{Snap}{Alt+F4}", so shot 2 is still taken before quitting. Long scripts can be split across adjacent string literals, which concatenate.

The assertions stay as they are: Run returns 0, ShotHas at each index finds the same text, and Company equals the chosen one. That way the tests prove the rewrite changes no behaviour. The password tests get the same treatment, and their AltF4 helper goes away. Any other test still calling Key for Alt+F4 probably needs a look.